In RTF files, a list paragraph that gives no \li or \fi of its own comes out flush left, with no hanging indent. Word places such a paragraph at the indents of its list level, and many files depend on that. The reader should do the same: a paragraph that names neither indent takes its level's left and first-line indents. A paragraph that names either indent, and any paragraph outside a list, keeps its own indents.

At each point where a paragraph is closed (endParagraph, endCell and finishDocument), the parser builds the block format from the paragraph properties alone, through top().para.format(defaultTab_). Nothing ever reads a list level's \li, \lin or \fi, so a bare \ls1 paragraph gets left indent 0 and first indent 0. To fix this I need three things. The list level has to store its indents and record whether it named any. The paragraph has to record whether \li or \fi was given; the code that sets that flag is elsewhere and still needs checking. And the numbering needs one method that picks which indents apply, so that all three call sites go through it instead of each patching the format.

The level applies only when listOverride > 0, when listLevel is inside the level vector, when that level has indents, and when the paragraph gave none. If the paragraph names just one indent, the other stays 0 and is not taken from the level. A test should cover four cases: no indents of its own (720 and −360), only \li100, only \fi200, and no list at all.